F1 help only works while the main window itself is active. In a dialog, or in a separate window such as the print preview, pressing F1 does nothing. A modal dialog would block the help window in the work area anyway. F1 should work everywhere in the program. It should open the help page of the window the user is in, or, for a dialog without a page, the page of the window it belongs to. That help must stay usable while a modal dialog is open. "How to use help" should open the help window's own page, named like every other window's page.

Today F1 is a QShortcut parented to MainWindow, created in connectCommands. With the default window context it fires only while the main window is the active window. It then asks the MDI area for its active subwindow and opens that widget's objectName as the topic, or "MainForm" when no child is active. Dialogs and other top-level windows are separate windows, so the shortcut never reaches them. A modal dialog also blocks input to the main window, so even a help page opened in the work area could not be used until the dialog closes.

MainWindow::eventFilter already sees ToolTip events to enforce `hints_`, and tooltips come from everywhere, so the filter is probably installed on the application. That makes it the natural single place to catch F1. I will handle a KeyPress of Qt::Key_F1 with no modifiers there, consume it, and call a new ShowHelpFor with the widget that received it. I rejected giving every dialog its own shortcut: there are many dialogs, and each would have to repeat the topic logic. An application-wide QShortcut would not tell me which widget had focus. I skip widgets whose window is a Qt::Popup: a help window raised over an open menu would outlive the menu, and the menu needs its keys. Shift+F1 and other modified presses pass through unchanged.

Choosing the topic means walking up from the focused widget. The first top-level window, or first widget sitting directly in a QMdiSubWindow, that has an existing page file wins. A dialog without a page falls through to whatever it serves. When the walk reaches the main window it keeps the old answer: the active child's objectName or "MainForm". That applies only if the walk has not already crossed a top-level window of its own. Otherwise a pageless dialog parented to the main window would wrongly get the page of whatever MDI child happens to be active. Nothing matching means an empty topic, which shows the contents.

To check whether a page exists I need the same test HelpWindow::showTopic uses: topic plus ".html" present in the folder. I will move it into a shared HelpPageFile so both agree. The folder expression also moves into helpFolder, shared with the FrmHelp factory.

For where to show help: inside the main window it goes through ShowHelp as before. Over any other window I reuse that window if it is itself a HelpWindow, or a HelpWindow that is a direct child of it. Otherwise I create one parented to that window, with Qt::Window and WA_DeleteOnClose, and then show, raise and activate it. A child window of a modal dialog is not blocked by that dialog's modality. The print preview needs an objectName to have a page, so TPreviewForm gets "PreviewForm". "How to use help" now points at "FrmHelp", the help window's own page, and the existing test expectation moves from HowToUseHelp.html to FrmHelp.html. I also expose `registry()` on MainWindow; a test will probably want it to open registered windows.

Tests should cover several cases. F1 in the main window with an active child opens that child's page in the single MDI help window. F1 in a dialog that has a page opens a help window over the dialog, not in the work area. A second F1 there reuses that help window rather than stacking another. A dialog without a page gets the page of the window it serves, and not the main window's active child when it is a top-level dialog. F1 while a popup menu is open does nothing.